When a library folder on an exFAT drive mounted through FUSE has lost its mark, a move that was not stored is never treated as the journal's move, because the drive numbers its entries anew at every mount. It then waits with a notice even when the drive is proven and the folder's contents match the journal. Such moves should be recognised and completed in that case.

Right now a folder without its mark counts as the move's folder only when it is the folder the journal recorded, on the recorded device or on the one the other folder's mark proves. Otherwise a move that was not stored and moved nothing by renaming is put back, and anything else waits with a notice. On exFAT through FUSE the entry numbers change at every mount, so identity checks that lean on those numbers probably fail after a remount, and a genuine move gets stuck. I don't want to relax the identity check across the board. Instead, when the move was not stored and the drive is one that renumbers, I accept the folder if the drive itself is proven, by its UUID or by the other folder's mark, and the folder holds what the journal recorded. That last check goes in a new helper, isRenumberedFolder.

Edge cases: a drive that renumbers but whose UUID cannot be read and whose other mark is missing must keep waiting. A folder with different contents must not be accepted. Stored moves keep their current path. Tests should cover a remount with new entry numbers and matching contents, which should resume. They should also cover a mismatch in contents and an unproven drive, both of which should still wait. I also update the class comment to describe this.